The logic that picks a fresh, dated backup folder name that never collides with an existing entry lives inside the one-shot apply code. Other places that need such backups would have to copy it. It should be a common utility that takes any name prefix, with unchanged behaviour for the Kestro/Vornelo backup.

Today `NewBackupFolder` in the one-shot app code decodes `now` with `common::DecodeDateTime` and formats "KestroVorneloBak_yyyymmdd_hhmmss" with `snprintf`. It then appends "_2", "_3" and so on while `fs::symlink_status` says an entry exists, so an earlier backup is never reused. The prefix is baked into the format string, so nothing else can use it. I'm moving it into the common filesystem helpers as `UnusedDatedFolder(root, prefix, now)`. There the stamp is formatted alone, starting with the underscore, and the caller's `std::string_view` prefix goes in front. A format with a runtime prefix would be the other option, but keeping the prefix out of the format string avoids any trouble with odd characters in it. The 32-byte buffer is probably ample for the stamp, and 2 is where the counter begins.

The header needs `<string_view>` and a comment saying the function creates nothing. The common source now needs `<cstdio>` and "common/date_time.h". `one_shot` drops `<cstdio>` and calls the new function with "KestroVorneloBak". Tests should pin the exact name for a known `now`, the "_2" then "_3" suffixes when entries already exist, and that a dangling symlink also counts as taken.